A tag loaded as ID3v2.4 is written back as ID3v2.3, and its recording time (TDRC) and original release time (TDOR) have to become the older date frames. For stamps that are not a plain full date-time, the resulting frames are not pinned down: partial stamps ("2004-07", "2004-07-09T21"), malformed ones, a space instead of "T", or an empty stamp. I want a clear rule, covered by tests, for which TYER, TDAT, TIME and TORY frames each stamp gives, so that no made-up day or time is saved and garbage is not written as a year.

When a v2.4 tag is saved, the view turns TDRC into TYER, plus TDAT (DDMM) and TIME (HHMM) where the stamp allows, and turns TDOR into TORY. I still need to read that conversion for stamps that stop partway or are malformed. Nothing in the tests fixes its behaviour there yet, so any fix or rework could quietly emit "0700" for a missing day or write "20x4" as a year.

The rule I want follows how v2.3 lays out these frames. TYER comes from the first four characters, and only when they are all digits. TDAT needs a year, a two-digit month and a two-digit day. TIME needs all of that plus "T", two-digit hours, a colon and two-digit minutes. Each part is kept only when the parts before it are well formed. For the original time, v2.3 has only TORY, so TDOR keeps just its year. A stamp whose first four characters are not a year gives no frame at all, including the empty stamp.

The cases that matter sit at the edges. "2004-07" gives a year but no TDAT, because a month alone has no DDMM form. "2004-07-09T21" gives TDAT but no TIME, because hours without minutes do not fill HHMM. Seconds are dropped, since TIME has no place for them. "2004-7-09T21:05" has a one-digit month, so everything after the year is discarded rather than guessed. "2004-07-09 21:05" uses a space, so the day survives and the time does not. "20x4-07-09T21:05" gives nothing, and TORY is missing as well, since TDOR carries the same text. The two source frames use different text encodings (3 and 0), so the test also checks that encoding does not change the parsed result.

I am writing this as a table-driven test in the view tests instead of one test per precision. Each row writes a v2.4 file with TIT2, TDRC and TDOR, loads it, changes the title so the save really rewrites the tag, saves, and then parses the file again with a plain Id3v2TagParser on a fresh Id3v2TagRawView. Reading the raw frames back checks what is on disk, not what the view believes. For each frame I take the first raw text value when the frame is raw, otherwise getValue(). I collect "id=value" for every frame except TIT2, in order, so the test also pins that TYER, TDAT and TIME come before TORY and that nothing extra appears. SCOPED_TRACE on the stamp shows which row failed.

In the same file, ConvertsAnIdv24Tag compares raw.version() against a bare 2. I am switching that assertion to the Id3v2r4 enumerator, so the test states the version it means rather than relying on how versions are numbered internally.

Alongside this, the corpus generator gets the same stamps, except the one with a space and with the malformed one cut to "20x4-07-09", as v2.4 files, with a Lyrics3v2 block and an ID3v1 block after the audio. That way the end blocks are checked to survive a rewrite where the date frames change shape. The test should pin the exact list of saved frames for each row, including the empty list for the malformed and empty stamps.